In the main window, the "Options" and "Databases" top-level menus and the "Supersede field" item in the File menu stay disabled even when a region and both fields are loaded. This is because their dialogs are not wired into the window yet. The program should be able to plug these commands in the same way it already plugs in batch drawing, so that they become enabled and usable once the data they need is present.

Today the window only knows how to enable a command when there is an action to run behind it. Batch drawing already has one through setBatchDrawingAction. Supersede field, Options and Databases have nothing comparable, so the enabling logic treats them as unbuilt and keeps them disabled. The current test encodes exactly that. With both fields loaded it expects every top-level item except "&Stop" to be enabled, apart from "&Options" and "&Databases", and every File item except "Supersede &field".

I want to follow the existing pattern. That means adding setSupersedeAction, setOptionsAction and setDatabasesAction alongside setBatchDrawingAction, each taking a callable. A command becomes enabled when its action is set and its data preconditions hold. I prefer this to having the window build the dialogs itself, because it keeps the window testable with empty lambdas and leaves dialog construction to the program's startup code. That startup code still needs a look so it actually installs all three. Supersede probably still needs a loaded field, so its enabling condition should combine "action set" with the existing data check, and the File menu's aboutToShow refresh has to cover it.

The test should call all four setters with empty lambdas after FileOpen. It should then check that every menu-bar action except "&Stop" is enabled, that every File action is enabled after aboutToShow, and that the Window actions stay enabled. The test name and comment change to match. Other tests that rely on these items being disabled when nothing is set probably still need checking.